The board form currently owns everything in the 3D scene, including pieces, camera, meshes, drop marker and square geometry, alongside its input and engine handling. Scene state is wanted in its own object behind the form, so the form stays manageable and the scene can be reasoned about and tested apart from the form.

Today the board form answers scene questions directly. Tests call Board->PieceAtSquare, PieceOfObject, SquareX, AllObjects, DropMarker, Camera and LightBoardMesh, and HandleEngineChunk takes the form itself. The form's press and drag handlers also mix picking, emission and camera limits in with input logic. I am moving that state into a TBoardScene that the form holds as FScene and hands out through Scene(). Emission, SetEmission and HIGHLIGHT_EMISSION become static members there, since they only touch a piece. The engine path gets its own EngineBoard() view so HandleEngineChunk no longer needs the whole form.

That means every caller changes, tests included. In this engine-page test, the check that an engine which cannot start leaves the game unchanged now asks Board->Scene() for the piece on {3, 3} and for the empty {1, 2}. What it asserts stays the same: the knight is still visible and the square is still empty. The test should keep pinning exactly that, so the refactor is shown not to change behaviour.